A broker that publishes faster than the application reads can make the MQTT client's memory grow without limit. Every incoming message is queued for the main thread on its own, and each message stream keeps every unread message. A flood can therefore pile up events and buffers indefinitely and hold the thread for long stretches. The backlog should be bounded, both on the way to the main thread and inside each stream. Messages beyond the bound should be dropped and never reordered. The application should learn, per topic and once per burst, how many were lost, without one notice per drop.

Today the Paho callback decodes the topic and posts one lambda per PUBLISH to the client thread, capturing the whole message. `deliver` then pushes it into every live stream, and nothing limits either side. If a reader is slow, or the client thread is busy, both the posted events and the stream buffers grow with the flood.

I want two bounds. The first sits in the relay: an inbox, guarded for the Paho thread, holds at most `handOverCapacity` elements. Its `put` reports whether a hand-over needs to be posted, so a single `takeMessages` event is in flight however many messages arrive meanwhile. Posting per message with a counter would still queue one event per message. The second bound sits in each stream: `MqttMessageStream` takes a capacity and `push` says whether it kept the element. Anything rejected at either level is counted under its topic. For an invalid-UTF-8 topic the element becomes an `MqttError`, but I keep the decoded name for counting drops in the inbox. On delivery, errors get an empty topic.

Reporting per drop would flood whatever listens, probably the log. So I collect counts in a map by topic and let a `Burst` with one second of quiet and one minute at most trigger `reportDropped`. That emits `messagesDropped(topic, count)` once per topic and clears the map. The connection to the burst's `ended` goes in the constructor. In `deliver`, a message rejected by several streams counts once, because the flag is OR-ed across streams. Inbox drops arrive as already-counted totals and are added in as they are.

There are edge cases. A hand-over can be queued just before shutdown, so `takeMessages` returns early when `m_shutDown` is set rather than touching the session's relay. I also want the stream's `next()` to go through the event loop even when a message is buffered, so a backlog cannot hold the thread for more than one message at a time. The header needs the new constants, signal, members and `<map>`. The `MqttInbox` type needs writing: a bounded queue that tallies dropped messages by topic and hands everything over in one `take`.

A test should send far more messages than both bounds, say 2000 on one topic, and read slowly. The kept count should be at most the sum of both capacities. Kept payloads should be strictly increasing, which means in order and with no duplicates. Kept plus reported should equal what was sent. Exactly one report should arrive for the burst. Once nothing more comes, shutting down should end the pending read with no value.